The filtering job can leave the two output files out of step. Each output goes into place as soon as it is done, so if one write fails the user may end up with a new unfiltered file next to an old filtered one. An output name that cannot be replaced, such as a protected file or a folder with that name, is found only after the whole recording has been processed. A filter coefficient file that loads but is clearly wrong gives no warning at all. Examples are LF line ends, too few numbers, non-finite or all-zero taps, or a leading byte order mark. The user should get both new files or neither, learn before any work starts that an output cannot be replaced, and be told when the filter file looks wrong.

Today `ProduceOutputs` builds both writers, streams the recording through them, and then calls `Finish` on each in turn. Each writer probably completes its own temporary file and renames it over the final name right away. So the unfiltered file can already be in place when the filtered writer fails, and the caller only gets `false` after one old file has been replaced. `ObtainTaps` returns an empty message whenever `LoadFilterTaps` gives back any taps. A file the parser read badly is therefore used without a word.

I want to split the writer's end into two steps. `Complete` finishes the file and flushes it to disk but leaves it unnamed. `PutInPlace` then gives it the final name. If either `Complete` fails, I report each reason and return `false`, and the writers remove their new files, so the old pair stays. Only when both have completed do I place them, one straight after the other, stopping and reporting at the first placement that fails. I could keep the old `Finish` and undo a rename afterwards, but bringing back a file that has already been replaced is harder than never putting it in place. I also check both output names with `ReplaceableOutputProblem` before the `RecordingReader` is opened. If either name is unusable I tell the user "nothing was written" and return at once, rather than finding out after the whole pass. This depends on the writer-side changes to creating and removing the unfinished file, which still need a look.

For the filter, `LoadFilterTaps` now fills in what it noticed while parsing: how many fields it read, whether it met bare line feeds, and whether the file starts with a byte order mark. `ObtainTaps` passes that and the taps to `FilterFileWarning`, and whatever it returns becomes the message. That message is shown before either output is made, the same place the missing-file message already goes. A clean file still gives an empty message, so the normal path stays quiet.

Tests should cover several cases. A folder sitting at an output name should stop the job before any output is made. A forced failure of one writer should leave both earlier outputs unchanged. Filter files should be tried with LF line ends, with fewer numbers than `TapCount`, with all-zero taps, with a non-finite tap and with a leading BOM, and each should produce its own warning. A well-formed file should produce no warning.